The Hijri date shown on the main window comes from a fixed arithmetic calendar. It often differs by a day or two from the locally announced date, and users cannot correct it. They want to shift it by -2 to +2 days from the date's context menu. The choice should survive a restart, and a bad stored value should mean no shift.

Today the tick sets LB[35] from TickRules::hijriDateText(shown.date()) and nothing else, so the date cannot be corrected. I am adding a settings key, "Hijri-Adjust", next to the existing ones. Its table entry follows the volume() pattern: fallback 0, range -2..2. I use the Strict reader rather than Lenient because only the menu ever writes this value. Anything malformed ("one", "1d", "3", an overflowing number) should therefore read as 0, not be clamped or partly parsed. Form_Load reads the key into HijriAdjust. The menu saves it at once and the next tick shows the moved date. hijriDateText takes the days as an extra argument. Captions needs a title and item texts for the menu in both languages.

Tests should pin down several things. The shift must carry across a year boundary, including the 30th day of a leap year's twelfth month, and across a 29-day month, in both directions. A "+1" with a written plus sign must be accepted. A missing or invalid stored value must read as 0. Start-up and the tick must never write the key. Choosing an item in the menu must store the value, and the stored value must still apply after a restart.